After a recode, the table's listeners hear only that variables were added, and only when the recode writes into new variables. Recoding in place changes cells but tells no one, so open views may go stale. Every recode should report exactly what it changed, once, when it finishes.

At present RunRecoding announces something only at the very end, and only when options.IntoNewVariables is set. Then it sends VariablesAdded and nothing about the cells it wrote. A recode into the same variables sends no notice at all. The early returns, such as the one when options.Variables is empty, also send nothing. That is harmless only when nothing was touched. The real cause is that the notice is guessed from the options rather than taken from what the table actually saw.

The table layer now has a ChangeWatch. It records the row count, shape revision and per-column revisions of Cases and Dictionary when it is made. When it is destroyed it compares them again and announces one combined TableChange. I create it at the top of RunRecoding and drop the hand-written Announce. Every exit path then reports what really happened: cells over the changed columns, VariablesAdded when dictionary rows grew, and nothing when nothing changed. LoadMissingSpecs runs inside the watch, so I should probably check that it does not change revisions or cause false notices. A test should pin three things. An in-place recode tells only the changed columns' cells. A recode into new variables tells "added" along with the cells. A recode that changes nothing tells nothing.